A film can only be rendered as one unbroken encode today, so a long render cannot be split into frame ranges that run on several machines and are later put together. The pieces would have to be re-encoded to join, which is slow and loses quality. Each rendered file needs to decode as exactly the same frames it would have in the whole film, so the pieces can be joined without re-encoding. Each file also needs to record where it starts in the film, so a join step can order the pieces and find gaps between them.

Right now VideoFile opens a single video encoder for the whole file. It sets `thread_count = 0`, which lets FFmpeg pick the thread count per machine. It leaves the group-of-pictures length at the encoder's default. The sound path also lives here: a FIFO, a resampler, a frame buffer, `drainSound`, and a generic `encode` helper that sends a frame and writes out packets. In that setup, the encoded bytes for any frame depend on everything encoded before it and on the machine's core count. Two renders of overlapping ranges will not produce matching streams, and the ranges cannot be stream-copied into one file.

My fix is to restart the video encoder on every whole second of the film. A second boundary is a frame number `settings.firstFrame + videoFrames` that is a multiple of `framesPerSecond`. At each boundary I flush the current encoder with a null frame, free it, and call `openVideo` again. I also set `gop_size` to the frame rate and fix the thread count at a constant `ENCODER_THREADS` of 4, because encoder output can depend on threading. Then a second's packets depend only on that second's frames. A segment that starts on a whole second matches the corresponding part of the full render. The alternative of just forcing keyframes every second is weaker. Rate control and lookahead state would still carry across the boundary, so the output would depend on where the encode began. A full restart removes that dependency.

A restarted `openVideo` must not add a second stream, rewrite codec parameters, or reopen the picture converter. So `avformat_new_stream` is called only when `videoStream` is still null, and the function returns early once `headerWritten` is true. Because of that, `release` must reset `videoStream` to null, so that reopening the object for a new file gets a fresh stream. The pts keeps counting from `videoFrames`, so timestamps continue across restarts.

The file also needs to record its starting frame. I write `settings.firstFrame` into the container metadata under `FIRST_FRAME_TAG`. MP4 and MOV drop keys they do not recognise unless the muxer is given `movflags=use_metadata_tags` at `avformat_write_header`, so I pass that option. The joining tool will read this value back. It probably reads it through a FilmSegment type, but I still need to confirm that.

The joiner has to re-encode sound, since audio frames do not line up with one-second video boundaries. That means the sound encoding has to be shared. I move it into a `SoundEncoder` class with open, add, finish-to-length, release and `encoderName`. The packet pump and `describe` move to `EncoderPackets`, so that both files and the join tool can use them. In `finish`, the track-length calculation stays `videoFrames * soundRate / framesPerSecond`, but the padding and trimming now happen inside `sound.finish`. I also need to check that `SoundEncoder` behaves correctly when `soundRate` is 0 and open was never called.

Edge cases to handle. At the very first frame the counter is zero, so the restart is skipped even when `firstFrame` is a multiple of the rate. A segment that starts mid-second will not match the whole film, and the join step should catch that. Tests should establish three things. First, a full render and a segment rendered from a whole-second start decode to identical frames, or produce identical packets, from that second on. Second, the first-frame tag survives in MP4, MOV and WebM. Third, the sound length still equals the frame-derived sample count.